Writing pairs to an INI-style file can produce lines that do not read back as the same pairs. Keys starting with '#', ';' or a double quote are taken as comments or have their quote stripped. Inside a section, a key starting with '[' ends the section. Also, when TLIBFileSetKeys appends keys after a last line that was replaced or deleted, the new keys can run onto the previous line. Such tables should be refused up front, and appended keys should always start on a line of their own.

Right now has_writable_pairs only checks is_writable_key (no "=" and no newline) and that no value holds a newline. That misses keys that the readers treat differently at the start of a line: a comment line starting with '#' or ';', a leading double quote that gets stripped as it would be from a value, and, inside a section, a leading '[' that the readers take as a new header. I'll build the check on fits_one_key_line plus is_comment_line and a leading-quote test. The section rule depends on context, so I'll add an in_section flag. The section writers pass true. TLIBFileSetKeys passes false, since its keys are not written inside a section. is_writable_key then has no users and goes away.

The separate append bug comes from using the rewrite callback's ended_with_newline, which describes the last line read. That line may have been replaced or deleted, so it says nothing about what was actually written. Instead I'll track line_ended_ in a write_text helper, starting true because nothing has been written yet. Tests should cover each rejected key prefix, '[' being refused in section writers but accepted in TLIBFileSetKeys, and replacing a final line that has no trailing newline before appended keys follow.